Profile writes and codec loading report failure inconsistently. ProfileFile::WriteString and ProfileBatch::Commit return a bare bool and hand the reason back through an optional string pointer. The settings reader keeps its last error as a string that is empty on success. Codec loading returns a null pointer and fills a string on the side. Callers can drop the reason without noticing, and each path checks success its own way. These operations should report outcome and reason together, as one value carrying both, the same way everywhere. The tests should check results that way too.

Today WriteString in the profile code takes an optional std::string* error and returns bool. The internals follow the same pattern. A Fail helper stores the problem into the pointer if one is given and returns false. WriteTemp and ReplaceAtomically take a std::string& problem out-parameter and return bool, and they overwrite that string at each failure point. Nothing forces a caller to pass the pointer, so several tests call WriteString with no error argument and only learn true or false. The same split shows up in ProfileBatch::Commit(&error), SettingsReader's LastWriteError() string, and CodecModule::Engine(&error) and LoadCodecEngine(path, library, error).

The project already has a Status type with ok(), message(), Status::OK() and Status::IoError(...), and equality is used on it. I'll make the fallible calls return Status. For the profile writer, WriteTemp becomes a Status function that returns IoError with the platform's problem text or "cannot write " plus the temp's host path. ReplaceAtomically returns Status as well. The platform calls such as SetPermissions, File::Open and RenameReplace still speak in bool plus a problem string. Rather than change the platform layer too, I'll keep a local std::string at the boundary and wrap it in IoError. The Fail helper has no remaining use and goes away. Whatever then calls ReplaceAtomically and builds the refusal messages (bad names, "not replaced" for unreadable files, the missing folder) must return Status in place of calling Fail. I still need to trace those paths to be sure every branch returns a message.

One alternative is to keep the bool and add an overload that returns Status. That would leave two ways to do the same thing, and it would not stop callers dropping the reason. Replacing the signature outright makes every caller visible to the compiler. For codec loading, Engine and LoadCodecEngine now return Status and hand the engine back through a CodecEngine*& out-parameter, because the engine is the secondary result and the status is primary. The settings reader's Write returns Status. LastWriteError becomes LastWriteFailure returning Status, where ok() means no failure, and it must equal the Status the failing Write returned.

There are edge cases to keep. When the value already on disk matches, the file stays untouched and the result is still OK. On a failed commit the pending image is still forgotten, so later reads fall back to defaults. On a failure in ReplaceAtomically the temp file is probably still cleaned up. I need to check that the cleanup now keys off done.ok(). The rename runs only if the temp was written successfully, and a rename failure overwrites done with the platform's message.

The tests change mechanically. Boolean assertions gain .ok(), and error-string checks read message() from the returned Status. Tests that checked for a non-empty error keep that check on message(), so the change cannot quietly yield a failure with an empty reason. The "not replaced" wording for a symlinked directory is checked against message() exactly as it was against the string.

In the settings tests I want to check that a successful write leaves LastWriteFailure ok. I also want a refused key like "bad=key" to produce a failure equal to the returned Status, with text in it. For a failed write-back during a read, the reader should still return the default, LastWriteFailure should be non-ok with a message, and no folder should be created. For the codec tests, concurrent first use should give every thread the same engine and an ok status. A module that cannot serve should give a non-ok status, a null engine, an unloaded library, and a message naming the path and the reason.